The driver now keeps document intents per fiscal storage. Every simulated register in this test fixture still reports the same storage serial, so the tests' registers share one intent journal and get in each other's way. Each register the fixture creates should carry a fiscal storage of its own, as a real register does.

TSimRegister's constructor makes a TSimulator, turns fiscal mode on and opens a shift. It never gives the simulator a storage serial. So every instance probably reports the same default serial in its FN status and in table 18. Now that the driver files intents under the storage they belong to, intents from separate registers in one test run can land in one journal. Then one register's pending intent might be settled against a different register. The simulator now offers SetFnSerial, taking up to 16 characters, and I call it before SetFiscal, the same way the other fixtures do.

The serial must differ across instances inside one process, which a static std::atomic counter takes care of. It must also differ across test processes running in parallel that share a data folder, so I mix in getpid() % 10000 * 1000. I format it as "77770000" followed by eight zero-padded digits, which gives exactly 16 characters. The pid part takes at most seven digits. The counter could overlap with the next pid's block once it passes 999, which is probably acceptable. A test should check that two registers never share an intent.